Controls are hard-wired today. Each key and the mouse do fixed things, and a gamepad does nothing at all. Players should be able to change what each key does and play with a joystick or gamepad. Its buttons should be able to fire, raise the shield, reload, switch fire mode and stand in for a shake, exactly as the keyboard and mouse do now. A mouse press must keep its current meaning. On the fire-mode switch it changes the mode. On the shield strip of a team game it raises the shield. Anywhere else it pulls the trigger. Loading a weapon must keep behaving as it does now, including the notices.

At present the event handler in the main loop switches on raw key codes and calls straight into the app: F2 to F5 set `shakeAction` to 3, 1, 0 or 2, and Space toggles the fire mode. `cApp::onMouseDown` decides and acts in one step. It converts the pixel with `ScaledOutput::toPicture`, toggles the asset mode inside the 64-pixel switch box, and raises the shield on the strip when damage is enabled and the damage mode lies from 2 to 4. Otherwise it calls `injectInputDown`. Nothing separates what a press means from carrying it out, so a bindings table cannot reuse any of it, and a joystick button has nothing to map onto.

I plan to split the mouse code in two. `pointerAction(x, y)` will be const and return an `InputAction`: `nextFireMode` on the switch, `shieldDown` on the strip, and `triggerDown` otherwise. `act(InputAction)` will carry out any action on the weapon: trigger down and up, shield down and up, next fire mode, reload, shake, and `pointerUp`. `pointerUp` releases the trigger and then the shield, the same two calls `onMouseUp` made in the main loop. `onMouseDown` then becomes `act(pointerAction(x, y))`. The table's own actions will go through `act` too, and `act` ignores any action it does not own. I am replacing the damage-mode range check with `damageDisplay().teamMode()`. That probably means the same modes 2 to 4, but I still need to confirm it. The shake setting becomes `ShakeAction` with the explicit values reload 0, fire 1, fireAndReload 2 and nothing 3, because the table passes those numbers as arguments. `applyShake` switches on the named cases, so an unhandled value shows up.

Weapon loading currently runs through hidden state. `testWeapon` returns a bool and keeps the document. `loadCurrentWeapon(int32_t)` then loads "whatever was last tested", uses -1 and -2 as sentinels, and copies `lastTestedWeaponName` into `inHand`. Once bindings can trigger reloads, or previews, between a test and a load, that coupling becomes fragile. So `testWeapon` will return a `checkedWeapon`, and `loadWeapon(checked, keepMode)` will return `std::optional<FireMode>`. The fire mode uses `FireMode` with `kNoFireMode` as its default instead of a cast int. `inHand` comes from `checked.name`. An exception from `loadAsset` still yields an empty result. The `pendingShot` reset and the `pollMessages(true)` call afterwards stay where they are.

The edge cases live in `takeFirstWeapon`. The first weapon loads even when its check fails, so a failed `checkedWeapon` must still carry a parsed document that `loadWeapon` accepts. The result stays loaded, failed (it passed but did not load) or refused, and the "loaded despite its check" flag stays `loaded && !checked`. The fallback is tried only when it differs from `name` and its own check passes. The fallback's result does not affect the notice for `name`. In `pointerAction`, a missing weapon places the switch at -100 and defaults to landscape. The box comparisons stay strict on every side.

Beyond this function, the main loop has to dispatch key, mouse and joystick presses and releases through the table, and joystick axis motion needs handling too. The header needs `<optional>`, the input table include and a forward declaration of `checkedWeapon`. `cAssetMgr::loadAsset` must take the checked weapon. The frame trace that stamped `pressHandledAt` on mouse down now has to happen inside dispatch, which I need to check.

Tests should cover `pointerAction` at each bound of the switch box. They should check the strip at y below 70 in landscape and x below 100 in portrait, and that it only applies with damage enabled in a team mode. A press elsewhere, or one with no weapon in hand, should give `triggerDown`. For `act(pointerUp)`, they should check that both releases happen. The numeric values of `ShakeAction` should be pinned. For `takeFirstWeapon`, the tests should cover a failed check that still loads, a failed load with a passing fallback, and the classification `takeWeapon` reports.